On A4 upright sheets the title block sits across the middle of the bottom edge. The bottom centring mark therefore runs 5 mm into the frame and through the title block's cells and texts. The sheet name drawn above the block is anchored at the block's right edge, so it touches the frame line. Generated sheets should keep frame lines out of the title block and the name clear of the frame.

Right now DrawSheetTemplate always draws the bottom centring mark from the sheet edge up to kFrameMargin + 5. When the sheet is narrow enough that the title block's left edge is left of w/2, that mark enters the block. The fix is to compute left and right before the marks. When w/2 falls strictly between them, the bottom mark stops at the frame. The other three marks keep their 5 mm reach. I could drop the mark entirely on A4, but a centring mark that reaches the frame is still useful, and stopping it there avoids the crossing. AddNameAndScale anchors the name BottomRight at the block's right end, which is exactly the frame line. Shifting it left by kCellPaddingMm keeps it clear.

The sheet-template test should loop over every thick, non-arc frame line. It should fail if a horizontal or vertical line lies strictly inside the block's extent in one direction and overlaps it in the other. The block's own outline sits on its edge, so the strict comparisons let it through. The first-angle symbol is drawn inside its cell and is not a crossing line. Skipping arcs covers its circles, but its straight strokes probably still need checking against this rule. The drawing test should assert that the name's x is less than 210 − 5 and that it sits above the block.